The "test channel" action sends a mail or DingTalk message straight away every time it is called, to whatever host the saved settings point at. Nothing limits how often it can be called, so someone can fire tests in a tight loop and use the plugin to probe arbitrary hosts and ports. Tests should be paced per channel: a test that comes too soon after the last one is refused, and the user is told how many seconds to wait. The reply should still report the channel.

Right now test_channel checks that channel is "mail" or "dingding". It checks the relevant settings: a sender mailbox with qq_mail, or dingding being enabled. It resolves a recipient and then calls mail.qq_smtp_send or mail.dingding_markdown inside the same branch. Every call therefore opens a connection to the configured SMTP server or webhook host with no spacing at all. Because the target is whatever the settings hold, repeated tests let a caller try one host and port after another. The answer text that comes back (the sender's fixed summary of reply code, errcode/errmsg or status) is handed to the caller as msg.

I want a pacing gate in a small separate unit, test_gate, with a claim(channel, now) that returns how many seconds remain before another test is allowed, or zero and records the attempt. To do that I split the branches. They now only validate the settings and pick the recipient. After both branches, I ask the gate. If the wait is positive, I return status false with the channel and a message telling the user how many seconds to wait, and I make no network call. Only then do I choose the sender with a conditional and send. The configuration errors still come first, so a misconfigured channel doesn't use up the slot. The gate keys on channel, so mail and DingTalk are paced independently. I time it with public_::now() so tests can drive it. I also include host/utf8.h, probably for message formatting.

A test should check the following. The first call sends. A second call on the same channel within the window returns status false with a positive wait and does not call the sender or record_attempt. The other channel is unaffected. After the window passes, sending works again.